Running scripts is tied to the grid's operations block today. The script hosts live on it, and a cell script can only run as a member call on it. That means the operations object owns things that belong to the document, and tests have to reach through it for every script run and every host check. I want the script runs and the per-engine host records to belong to the document itself, with a cell run started from the document. Behaviour must not change: results, error text, write-back rules and output reporting all stay as they are.

Today `CGridOps::runExprtkCell(row, col, script)` converts the script to ANSI and returns early if the text is empty. Otherwise it hands itself to the static `runExprtkText`. That function pulls the core from `ops.mCore` and the host from `ops.mExprtkHost`, then scans, binds, compiles or reuses a cached compile, evaluates and writes back. Afterwards any errors get a `cellBanner` and go to `mOutput` if one is set. The commit slot captures `CGridOps&` and reads `ops.mExprtkHost.mEnded` to skip write-back once `open_file` has replaced the sheet. So the grid-operations class owns three script hosts (exprtk, tcc, python) and the output pane, and script running is one of its member functions. Script execution is a document concern, though, and keeping it here makes the operations block the place every caller and test has to go through.

My plan is a small document-side interface, `ScriptDocument`. It owns `mExprtkHost`, `mTccHost` and `mPythonHost` and exposes `scriptOps()` and `outputEditor()`. Script runs become free functions taking that document, starting with `runExprtkCell(ScriptDocument&, row, col, script)`. I prefer this to leaving the hosts on `CGridOps` and only adding forwarding wrappers on the document. Wrappers would keep the ownership wrong and just add a second path. The document still needs the grid operations for the core and for `mHooks`, so `scriptOps()` returns them rather than copying state out.

Inside `runExprtkText` the change is mostly mechanical. The core comes from `doc.scriptOps().mCore` and the host from `doc.mExprtkHost`. The `Commit` struct holds `ScriptDocument&`, and the commit lambda reads `mEnded` and the core through the document. One thing to watch: the lambda should look up the core through `scriptOps()` at commit time and not cache a pointer up front, so it behaves exactly as the old `c->ops.mCore` read did. The output goes through a small helper that appends only when `outputEditor()` returns a pane. That keeps the old "only if `mOutput`" guard. A matching helper can report a missing engine through `scriptOps().mHooks.showMessage` for the tcc path, guarded on both `reportMissingEngineNow` and the hook being set.

The edge cases to keep are: empty script text still returns without touching the host; errors still end with a newline and go to output with the banner; `mResult` is still 0 after a parse error; and the `mEnded` check still stops write-back after `open_file`. The rest of the file's script runs (F5, F8, tcc, python, document scripts) probably need the same treatment so that nothing still reaches for hosts on `CGridOps`. I still need to look at each of them, and at the header that declared the member.

Everything else follows from that. The test fake document has to become a `ScriptDocument`. Every test that called `doc.ops.runExprtkCell` now calls `runExprtkCell(doc, …)` and reads `doc.mExprtkHost` directly. That covers the function table, lexer and error tests here, plus the write-back, side-effect and host-binding tests, which also touch `doc.mTccHost` and `doc.mPythonHost`. Production documents need the same base and have to return their grid ops and output pane. The UI call sites that trigger F5, F8 and cell runs need a look so they pass the document.

The tests should keep exactly the current expectations, because this is a pure move. They cover: the function table results and side-cell writes; `destination` writing its latitude beside the running cell; the selection following `insert_row`; the lexer's compile/no-compile split; and the parser error line format starting with "Error(4): ", naming the bad symbol and ending with '\n'. The write-back tests must still show that scripts assigning nothing leave the sheet and the modified flag untouched. They must also show that formula cells are never overwritten by variable write-back but are replaced by an explicit `set`. If all of these pass through the new entry point, the relocation has not changed behaviour.